The project's data (Opera, Committente, Località, Progettista, Data) can be typed but are not kept in the .pali project file, so they are lost when the file is reopened. They should be saved with the project and come back exactly as typed. A project that has none of them should still be written byte for byte as before.

ProjectData has five string members and an IsEmpty check, but nothing pairs each member with its Italian label or with a key in the project file. The file writer, the reader and the data dialog would each need that list. If each keeps its own copy, the order and the spelling can drift apart. So I want one constexpr table in the header, kProjectDataFields. Each entry holds a display label, a file key (ASCII "localita" rather than "Località") and a pointer to the std::string member. The entries follow the order in which the fields are shown and written. Every caller can then loop over the table and use data.*field.text.

The writer puts the data under a "dati_progetto" block right after the version, and only when the data are not empty, so older byte layouts stay unchanged. The reader accepts files without the block. If the block is present, it requires every key to be there and each value to be a string. Tests should check a round trip with quotes, newlines, backslashes and accented text. They should also check that clearing the data gives back the old bytes, that a number is refused as a wrong kind, and that a missing key is refused. A further test should check that the dialog's line edits carry these labels in this order.